Members of the group postvane run the system spooler without being root, but their desktop has no way to see the service's results. They need a way to watch the control channel for the result messages. It must stay closed to everyone else.

Today every control request gets one answer line and the server then disconnects, so a member's desktop can't learn what the system service delivered. I'm adding a WATCH request to the request table. Its handler only returns "OK", and the control server keeps the connection open when it sees that answer, then sends one event line per result. I'm giving it Askers::Operators, the same as PAUSE, CONTINUE, RELOAD and the queue requests. Members run the service, so they should see its results. Others who can reach the socket should not. The header comment listing who may send what has to name WATCH too.

In the answer table test, a member and root each get "OK" and another user gets "DENIED". None of them calls anything on the spooler, because the handler only answers. The streaming itself, the backlog limit and the events arriving once each belong in the service test with a raw watcher socket, not here.